Some notification servers show our notifications but play no sound, so a notification that asks for the desktop's default sound stays silent. When the server cannot play sounds itself, the application should play the desktop's own notification sound ("message-new-instant" from the sound theme). This keeps alerts audible on every desktop, and it should go through the same sound player that already plays the catalogue's sounds.

Right now the sound player only handles paths to catalogue files. `SoundPlayer::send` takes a `std::filesystem::path`, the request queue is a deque of paths, and `play_one` opens the path, then decodes it with `backend.decode`, which reads WAV only. A theme sound has no path until the backend looks it up by name, and it is Ogg Vorbis. I don't want a second thread or player for this. Instead, each queued item becomes a small request that holds a path plus a flag marking it as an event name. The audio thread then resolves the name through `backend.event_sound_file` and decodes with `decode_event_sound`. Doing the lookup on the audio thread keeps the caller from blocking on theme resolution. If the lookup fails, it is reported through the same `report` path, just like a file that is missing. `receive_newest` still keeps only the newest request, so an event sound and a catalogue sound compete the same way.

The header needs the request type inside `detail`, plus a `play_event_sound` overload for a player and one for an app. The first is a friend so it can reach `send`, and both return the error "El reproductor de sonidos no está disponible". The poller calls it only when the notification was shown, it asked for the default sound, and `notifier->plays_sounds()` is false. Tests should run against a real sound server and a fake notification server. They should pin down that the event sound reaches the sink when the server lacks the sound capability, and that nothing plays when the server has it.